When the database server or its host stops dead, or the network silently drops the connection, the program waits forever for an answer that never comes. The server's own statement limit doesn't help, because a stopped server enforces nothing and nothing reports the loss. The program should stop waiting after a bounded silence, a minute by default, and report that the server did not answer in time. The next operation should connect again rather than hang. Failure messages should never reveal a password from the connection string.

Today the connection relies on blocking libpq calls in the style of PQexec. The Session's statementMilliseconds bounds only how long the server lets a statement run. If the server process or its host freezes, no byte arrives, no error is raised, and the call blocks indefinitely. The fix is a client-side wait. I'll send asynchronously, then have awaitServer flush and poll the socket until a result can be read without blocking, giving up after answerMilliseconds of silence. A TCP keepalive or an OS timeout would depend on platform settings and wouldn't cover a server that keeps the socket alive but never answers. The limit measures time without any byte, not total duration, so a long query that is still sending rows isn't cut off. nextResult and lastResult replace the blocking exec. lastResult keeps PQexec's rule: the first error, else the last result. When the wait runs out, abandon marks m_abandoned, and the next operation reconnects instead of reusing a connection that may be stuck mid-protocol.

silence() builds a Failure carrying the new TimedOut number. failure() gains an optional result so that server-side errors can include the result's detail. Messages that echo the connection string should go through shown and withoutPassword, so a password never leaks into them. Tests should check that a stalled server yields TimedOut after the limit and that the following call reconnects. They should also check that multi-result sends return the first error, and that messages contain no password.